Saving an envelope to PDF always suggests the documents folder, so users who keep envelopes elsewhere navigate there every time. The save dialog should suggest the folder last saved to, remembered across runs, and return to the documents folder if that folder disappears.

Today the print button in frmMain calls EnvelopePrinting::print with only the state, the printer and the parent. The PDF path therefore has nothing to remember a folder in, and always suggests Enveloppe.pdf in the documents folder, or the home folder when documents is missing. The settings object already lives in frmMain and persists to the settings file, so I pass m_settings into print. The printing code can then read and write a PDF folder there, rather than keeping a static that dies with the process. Startup also gains a MainSettings::restoreSenderText call next to restoreFormatAndBlocks.

Edge cases: a cancel must not record anything. Folder names with accents, semicolons, equals signs, backslashes or non-Latin characters must round-trip through the settings file. A remembered folder that no longer exists falls back to documents. The test should cover all of these, and also confirm that a fresh EnvoloSettings on the same program folder reads the saved value back.